When a timer's action on the Qt run loop opens a nested event loop, such as a modal dialog, no other run-loop timers fire until that action returns. Repeating timers stall, and new ones scheduled from inside the dialog stall too. Timers should keep firing inside nested loops, so the dialog and everything behind it stay live.

Today QtRunLoop::fireDue pulls the due timers out of the queue and runs their actions. It re-arms only once, at the end. schedule also skips arm() while firingDue_ is set, relying on that final arm. If an action blocks in QEventLoop::exec, the end is never reached. Nothing is armed, and every pending timer, including repeats, waits for the nested loop to exit. I'll arm before running the actions, and again after re-enqueuing each repeating timer. schedule can then call arm() unconditionally, because arming when an earlier timer is already armed does nothing. firingDue_ may now be set by a nested fireDue while an outer one is mid-action. So I'll save the outer value with std::exchange and restore it afterward, rather than resetting it.

The test runs a repeating 10 ms tick. A one-shot action opens a nested QEventLoop and schedules a 20 ms inner timer that records whether the tick advanced, then quits the nested loop. A 5-second singleShot keeps a stuck loop from hanging the test.